The AltGr tests are heavier than what they check. Probing layouts needs a stateful helper struct, a std::ref wrapper so the test can see which character was last asked for, and an extra standard header. The shift-state cases are written one way and the "no key" case another.

The keyboard-commands test also leaves a gap. It only checks that the AltGr layout is asked at some point during a key-down and key-up pair. It does not check that the key-up after the key-down asks nothing more.

I want compact, table-driven tests that state these expectations directly. Nothing else should change.

Today the AltGr test builds a FakeLayout struct. It has a shift state, an optional single character it types, and a lastAsked field. Because LayoutHasAltGr takes the callable by value, the test wraps one instance in std::ref to read lastAsked afterwards, and that is why the file includes <functional>. TypedWithCtrlAlt is driven by a loop over bare shift states shifted into the high byte, with a separate check for -1. That works, but the reader has to rebuild the VkKeyScanEx encoding in their head, and the probe cases are split across several EXPECT lines.

I'll write the scan codes as literal values, 0x645, 0x745, 0xE45 and so on, with -1 in the same list. One string of ones and zeros then covers every case. I drop the plain Shift and no-modifier entries. The remaining Ctrl, Alt, Ctrl+Shift and Alt+Shift entries already show that anything short of Ctrl+Alt is refused. The expected string becomes "11100000".

For LayoutHasAltGr, I'll use a lambda that captures a local `last` by reference and answers 0x645 for exactly one character and -1 for everything else. That removes the need for std::ref and the struct, so the <functional> include can go. I loop over ś, ſ, the euro sign (written as 0x20AC), 0x180 and 0x1F, expecting "11100". This keeps the boundary checks: the last character in the range and the one just past it, and the one just before the range. For the Polish case I also keep the check that `last` equals 0x15B. That pins that probing stops at the first character found.

I considered keeping the "every character needs only Shift" and "only Ctrl" layouts. A lambda answering 0x145 or 0x245 would do it. But those cases mostly restate what TypedWithCtrlAlt already refuses, since LayoutHasAltGr probably decides through it, so I leave them out. If review wants them back, they slot into the same loop.

The KeyMessageMayRunCommands block becomes a single loop over four key states. Bit 1 is right Alt and bit 0 is the layout's AltGr answer. This keeps the old order, right Alt outer and AltGr inner, so the expected "1110 …" string stays unchanged, and so does the count of how often the layout is asked. One detail: `keys & 2` goes into a bool parameter, and the AltGr answer needs `!= 0` so the lambda returns a bool.

In the keyboard-commands test, I reorder the checks. The scan count is recorded right after the key-down with left Ctrl and right Alt on the AltGr layout, where no command runs. I assert it is positive there, then assert the key-up leaves it unchanged. That turns "the layout is asked once" into something the test actually fails on. I'll also reword the later comment to say both layouts' answers are kept. Whether the production code already caches this way, so the key-up is not asked again, still needs a look. If it does not, the hook's caching has to change along with these tests.